Reading JSON is slower than it should be on large, ordinary inputs. Every call first copies the whole text to repair invalid UTF-8, even when the text is already valid, which is nearly always. Building the result also does more work per value than needed. I want parsing to read valid text directly and to build objects and lists more cheaply, with behaviour unchanged. Invalid UTF-8 inside strings still reads as U+FFFD, a repeated key still keeps its last value, and the nesting limit and its "exceeded max depth" error still hold.

Today ParseJSON always calls ToValidUTF8 on the input and parses the copy. For the common case of valid text this is a full extra pass plus an allocation the size of the document, and it buys nothing. The Builder also keeps each open container as a Value inside its Frame. Every put has to ask whether that Value is an object or a list and then reach through as_object or as_list. The member key is passed to insert_or_assign as an lvalue, so it is copied into the map rather than moved.

For the input, I'll run a validation scan first and call ToValidUTF8 only when it finds a problem. The scan, IsValidUTF8, takes eight bytes at a time with memcpy into a uint64_t and skips the chunk when no high bit is set. A single ASCII byte advances by one. Anything else goes through DecodeRune, and the text is invalid only when that returns kRuneError with width 1. The width check matters because a correctly encoded U+FFFD in the input probably decodes to the same rune value with width 3, and that text is valid. When repair is needed I keep the repaired string in a local declared before the parse and point the view at it, so it lives long enough. sax_parse then reads from data() to data()+size() in both cases. I prefer this to dropping the repair and letting nlohmann reject bad bytes, because reading bad bytes as U+FFFD is existing behaviour that callers rely on.

For the builder, the Frame holds an is_object flag, an Object, a List and the key. The flag makes dispatch a plain branch. pop wraps whichever container is live into a Value only once, when the container closes. start_object and start_array now share a push helper, so the depth check against kMaxDepth and its message exist in one place. The frame carries both containers, and I'm counting on empty ones not allocating. That holds for the usual map and vector, but it is worth a look if Object or List are something else.

On insertion I move the key and pass end() as the hint to insert_or_assign. Objects are probably ordered by key, since output comes back sorted. Members often arrive already in key order, and then the end hint makes each insert cheap. When they arrive out of order the hint is simply wrong, and the insert still lands in the right place. A repeated key still replaces the earlier value, which keeps the last-wins rule.

The edge cases I care about start with invalid bytes at every position relative to the eight-byte stride. A bad byte may sit inside a chunk that the scan rejects and then walks byte by byte, or at a tail shorter than eight. I also care about truncated sequences, surrogates and overlong forms, all of which still need to become U+FFFD through the repair path. A bad byte outside a string must stay a parse error rather than turn into a replacement. Depth must allow exactly kMaxDepth levels and reject one more with "exceeded max depth".

A test should pin all of this. Repeated keys, in and out of key order and with nested values replaced, should keep the last value. Each invalid-sequence case should be padded by zero to nine ASCII bytes and followed by more ASCII, and the test should check both the string and a following element. Empty input, a trailing comma and a stray byte between elements should all fail, and the depth boundary should hold on both sides.